The settings window's "Delete..." button for the backup folder empties every file at the top of that folder after one confirmation. People often point the backup folder at a folder they also use for other things, so their own documents and .reg files get wiped along with our backups. Delete should remove only the backup files this program wrote, recognised by both name and content. The question should say how many there are and that other files stay. If some cannot be deleted, the user should be told how many. If there are none, the user should be told so and not asked anything.

Today "Delete..." works on the stored BackupDir, not on whatever is typed in the edit box. It asks one question, and on yes it deletes every file directly in that folder. Sub-folders and their files survive only because it does not recurse. Everything else at the top level goes. That is fine when the folder is the dedicated "Backup" folder beside the program. It is destructive when a user has chosen a folder like Documents. Nothing in the current behaviour tells a file we wrote apart from a file the user put there.

So the rule is about ownership, not location. Our files have two recognisable names. One is the numbered "Reg_Backup_N.reg" form. The other is the key-export form built from the key path, like "-Software-Microsoft-Windows-Currentversion-Run(Tool).reg". The name alone is not enough, because a user could have a letter that happens to be called Reg_Backup_3.reg. So I also check the content: a real backup starts with the REGEDIT4 header. The reverse case matters too. A user's own registry export with a valid header but a different name, such as mine.reg, is theirs and stays. I'll put the finder next to the key-backup code, probably in services/KeyBackup, so the key export and this search agree on naming. A test there should check that a key backup is found as ours. I only look at the top level, as today; a sub-folder holding a file with one of our names is still left alone.

I could simply add a stronger warning to the existing blanket delete. But that still deletes user files when they click yes by habit, and the request is precisely that other files are never touched.

The dialog flow changes. First I count the matches. With none, I show a plain message naming the folder and saying nothing is deleted, with no question. With some, the question gives the folder and the count: "Backup files of Neatrix! in <folder>: N." It asks "Delete them for good?" and adds "Other files in the folder are left alone." Only an explicit yes deletes. No, or closing the box without an answer, deletes nothing. A file can fail to delete, for example when it is read-only. In that case I carry on with the rest and report "Backup files that could not be deleted: N." at the end rather than stopping at the first failure.

Afterwards the size label must be refreshed from what actually remains. That total still counts everything in the folder, sub-folder included, the same as the label's existing measure. It should not assume the folder is now empty.

The settings window test should set up a mix of files. It needs two of ours in both name forms and one read-only file of ours. It also needs a user document, a user .reg with a valid header, a file with our name but foreign content, and one of our names inside a sub-folder. The test then pins down these points:
- The edit box is set elsewhere to show the stored folder is used.
- The exact question text and count of 3 appear.
- Both "no" and a closed dialog keep everything.
- On yes, the two deletable files go, and the read-only one stays and is reported.
- Every user file survives.
- The label equals the remaining sizes.
- After removing the read-only file, a second click gives only the "no backup files" message and still leaves the user's files.